Scripts can export configuration without console output through write_config_archive, which returns the archive name and raises on failure. Import has no such counterpart. import_config prints its progress and result lines, so a script that imports an archive has to scrape that text to learn which files changed, which members were skipped and why it failed. We want an import_config_archive method that imports the way import_config does, prints nothing, raises on failure, and returns what changed and what was skipped. The existing import_config output and the import plan must stay as they are.

Today this header is entirely about the archive format. It holds the layout: the archive suffix, the exported config files, the syslog-ng fragment directory and prefix, and the notifyrc path. It holds the Limits that import enforces, tar header parsing, pax record reading, the JSON object check, and the helpers that derive and test top-level and relative member names. The import logic itself reaches the rest of the code in two ways. import_config prints as it goes. import_changes is declared in a general header and fills a Ref& error with the line the import would print, and plan_import_config in the plan code wraps it in a Plan and calls finish(error). Nothing returns a structured import result and raises when it fails.

To add import_config_archive, I need an import core that prints nothing and reports what it did. I'll define an ImportResult holding three Refs. changes lists the files and directories created or replaced with other content, in archive order. skipped lists the skipped members as dicts. notes lists the extended attributes that could not be kept. import_reporting runs the real import and returns this result. plan_import runs the same checks, writes nothing, and takes the texts flag. import_configuration becomes the printing wrapper and prints every line import_config prints except the last. That last line is probably the summary or status that the caller emits itself, which keeps the existing output unchanged.

A flag on one import function to turn printing on and off is the option the code suggests, but I'd rather not. The printing would stay tangled with the checks. Keeping one core that both the real import and the plan call means the plan and the actual import cannot drift apart. For the same reason import_changes and its error out-parameter go away. The plan operation probably moves beside the import code, where plan_import can feed it. I still need to check how its refusal message reaches Plan::finish now that there is no error Ref.

That leaves the header with two jobs, so I'll split it. The layout and the limits move into archive_format.hpp, because other subsystems apply them too. This header includes that file, so current users still compile, and it becomes the shared interface between export.cpp, import.cpp and transfer.cpp. A few shared helpers belong here as well. interned gives one interned attribute-name string, so repeated calls don't each take a new slot in the type attribute cache. set_attr sits beside it. refuse_member raises ValueError in the form "<what>: <repr of the member name>", so every refusal reads the same. export_configuration returns the file name that write_config_archive already hands back. check_borrowed in the error header likely has no remaining callers after this rework. I'll grep before removing it.

The edge cases are in the refusals. Every refused archive must raise before anything is written, and the error must still name the limit that was hit: member count, member size, total size, extended header size, end padding or JSON depth. Member names outside the top-level name, or names that are not plain relative paths, must raise through refuse_member and not be skipped silently. If an import would change nothing, changes should come back as an empty list and the call should not fail.

Tests should cover these points. import_config_archive prints nothing. On a real archive its changes match what the plan reports for the same input before the import runs. Skipped members come back as dicts. A refused archive raises ValueError with the same wording import_config prints today. import_config's printed lines stay exactly as they are, and write_config_archive's returned name is unaffected.